Converting ANSI (code page 1252) text to and from Qt strings is written out by hand in several places. The spell dialog spells out the decode twice, and the text-encoding code keeps its own private encode helper. I want one shared place that owns these conversions, so every caller behaves the same and future fixes land once.

In the spell dialog, both Correction and AutoCorrectKey turn the typed ANSI bytes into a QString by wrapping CodePages::DecodeAnsi in QString::fromStdU16String. Correction feeds the result to WithTypedCase. AutoCorrectKey uses its size to set the selection length before it inserts the replacement. The text-encoding module has an anonymous-namespace EncodeAnsi that maps each UTF-16 unit through CodePages::UnicodeToAnsi. It rejects surrogates and any unit with no byte. I plan to move that helper into CodePages so EncodeText calls CodePages::EncodeAnsi. I also plan a small GUI-side header, platform/gui/AnsiString.h, with a FromAnsi helper so the spell dialog no longer repeats the decode-and-wrap steps.

The behaviour must not change. FromAnsi has to produce exactly what the old expression produced. In particular its length must match, because AutoCorrectKey depends on it for SetSelLength. EncodeAnsi must keep failing on surrogate units and unmapped characters, so that EncodeText still falls back to UTF-8. Tests should check a round trip of the 0x80–0x9F range, rejection of a lone surrogate, and the UTF-8 fallback. Other direct DecodeAnsi callers probably deserve a look too.